The LZMA codec functions report failure through a bool return plus a caller-supplied error string pointer. Elsewhere, the code that inspects installers already reports failure through a result type that carries its own message. The mismatch forces callers to juggle a spare string and copy messages between the two styles. The codec should report failures in the same way as the rest of the code, with the same messages and behaviour as now.

Today compressLzma, compressLzmaInto, decompressLzma and decompressLzmaStream each take a std::string* error and return bool. Internally, pump writes into that pointer, and transform patches a null pointer to a local "ignored" string. Callers set up a spare string. The installer's decodeTo passes its own why string through, strips a leading "standard input: " in place, and then judgeComponent turns it into a verdict beside code that already uses Result::failed. I'll make the public functions return util::Result, so the header needs util/status.h, and drop the error parameter while keeping bytesDone and maxOut as defaulted trailing arguments.

That change ripples outward. The helpers pump and transform return Result, and transform still removes the output when the body or the close fails. The lzma64 command-line main prints result.message(). decodeTo returns Result, and it still needs to unlink the partial file and strip the prefix, now by building a new failure from the substring. Messages must stay the same text. Tests should check that a failed decode leaves no output file, that the expands-beyond message still appears at the cap, and that the stripped prefix behaves as before.